Writing the largest finite doubles as text gives values that do not survive a round trip. The maximum double is written as " 1.79769313486232E+308". That is above the double range, so reading it back gives infinity, not a number that prints the same way again. Near-maximum values, both positive and negative, should be written as the largest 15-significant-digit value that is still finite. Then every finite number written reads back to the same text.

TextFromNumber rounds to 15 significant digits once, by calling std::to_chars on fabs(value) in scientific format with precision 14. The rest of the function works on those digits. For std::numeric_limits<double>::max() the rounding goes up to 1.79769313486232E+308, which is past the largest double, so NumberFromText probably gives infinity and the round-trip property breaks. The same happens to nextafter(max, 0) and to any other value whose 15-digit rounding carries past the range. The fix I want is to clamp the magnitude before formatting. I'll take min(fabs(value), 1.79769313486231E+308) and hand that to to_chars. The constant is the largest 15-digit decimal that is still finite, so it formats as itself, and the sign is still taken from value. This is simpler than finding the carry after rounding and rewriting the digit string, because the later digit handling stays as it is. The cost is that values in that top band print rounded down, not to nearest, and I will say so in a comment.

The tests need to change too. The format case for max becomes " 1.79769313486231E+308". I'll add cases for -max and nextafter(max, 0.0). The round-trip test gets max, -max, 1.797693134862315E+308, the smallest normal double and a subnormal just below it, so the low end of the range is checked as well.